Two places decide independently whether a package identifier counts as a "plain number": the update server's position lookup and request parsing, and the package-set encoder. The rule is the same in both (decimal digits only, no leading zero, at most 18 characters), but it is written out twice. If one copy changes and the other does not, identifiers are classified differently when encoded and when looked up. There should be one shared definition that both sides use.

Today this file has its own `plainNumber` in an anonymous namespace. It rejects empty input, anything longer than 18 characters, and multi-digit strings that start with '0'. Otherwise it builds the value digit by digit and returns false at the first non-digit. The positions index uses it to split identifiers into a number-keyed map and a string-keyed map, and `requestPage` uses it to resolve query pieces. The encoder in the package-sets code has a separate `isNumber` with the same conditions. That one only checks the digits and does not compute a value. The two copies can drift apart. An identifier the encoder treats as numeric and run-encodes must also be found by number here, or lookups miss.

I will make the encoder's side the single home. `plainNumber` gets exported from the `PackageSets` namespace, and `encode` calls it through a small lambda, so `isNumber` goes away. This file drops its copy and calls `PackageSets::plainNumber` in the three places that use it. Keeping this file's copy and exporting that one instead would put the number rule on the server side, away from the encoding it has to match, so I prefer the package-sets side.

The declaration probably needs adding to the package-sets header, and this file needs to include it. A test should check that "0" is accepted, and that "007", an empty string, a 19-digit string and "12a" are all rejected. It should also check that an identifier encoded as a number is found again by `of` and `requestPage`.